When a user types into a grid cell with an input method (for example full-width digits from a Japanese IME), the composed text lands in front of the cell's existing content instead of replacing it. Composing "１３" over 12.500 commits 1312.5. Input-method text should replace the cell exactly as ordinary typed characters do, so that entering values through an IME gives the same result as typing them directly.

Today `CellEditor::gridKey` treats an InputMethod event on the grid like Space. If the current column is not in `params_.keyOpen`, it swallows the event. Otherwise it calls `editStart(common::kCodeSpace)`, which opens the editor with the old text kept, and then forwards the event to the editor. So the commit or preedit string is inserted into the kept text, and a committed "１３" ends up in front of 12.500. Typed characters are handled differently: where `params_.typing` covers the column they replace the cell. An IME composition is typing, so it should follow that rule. I'll check `params_.typing` first and open with `kCodeBackspace`, which clears the cell, before forwarding the event. I'll fall back to the Space behaviour for `keyOpen` columns and swallow the event otherwise. Events with both strings empty still return false as they do now.

The test sends a QInputMethodEvent to the grid over "12.500". A commit of "１３" must leave exactly "１３" in the editor. A preedit of "ろ" while still composing must leave the box open and showing empty text. Both cases are escaped, and nothing may be committed.